The kill-during-install test builds its update packages from shell scripts and signs them with a free-form comment. Now that the updater wants each installed program to begin with an executable header for this machine, and probably checks the signature's trusted comment against the release, these packages no longer reflect a real release. The test should use real executables and release-style comments so it still proves that every kill leaves either the old or the new program runnable.

Today this test has its own program_printing. It writes a "#!/bin/sh" script that echoes a word and exits, then pads it to PROGRAM_PADDING with mt19937_64 bytes so that the 50 kills land in downloading, hashing and unpacking. The unpacking now holds back the program's first bytes and passes them to check_program_header before the sink gets anything, so a script would be refused before it could be installed. The signature is made with "corvella kill test", which is probably not the comment a real release carries. The benchmark has the same problem with its random_program.

I drop the local helper and use the shared program_printing from the testing support instead. That helper copies the compiled word program, writes the word into the slot after its marker, and pads with the same seeded random bytes, so the packages stay large and still print "new" or "old". The signature comment comes from release_comment("1.1.0"), which matches the version passed to serve_release. The old program is built as program_printing("old") with no explicit padding. It is a real executable, so run_program can still tell which program survived each kill. The word must stay within the helper's 12-character limit, and both "old" and "new" do. The test should still require that every kill leaves a program that prints either "old" or "new".